The screenshot and scripted-run paths of the GUI entry point now race ahead of the work they should wait for. Preprocessing on activation and planning runs happen off the GUI thread. The script must wait for each to present its result before opening panels, answering dialogs, saving or exiting, so captures stay deterministic.

The main entry point schedules a single-shot lambda. It calls form.refreshOnActivation(), then opens the planning panel or shows a named panel, and in the scripted path it calls planningPanel()->run(), stops the message-box answerer and exits with the saved flag. That assumes both calls finish synchronously. When the form has a command runner, the planning panel's run() now only starts a command and returns, and the rest happens in its completion callback. The activation refresh can likewise defer propagation and preprocessing to the runner. So the script would stop the answerer and exit before the run has presented anything, and the picture could be taken before the view is applied.

The fix is to block on form.commandRunner()->waitUntilIdle() after each refresh and after the run. I won't reach into the panel's busy state for this: the runner is the one place all deferred work goes through, and the shared test helper waitForCommands waits on the same thing. A planning run can be long, so after run() I pass an explicit 24-hour limit instead of the default. A test should check that the exit code reflects the saved result of a run that really finished.